Union of two tables merges their sorted distinct rows one row at a time, calling virtual comparisons and appends for every cell across two separate columns. This is slow, and it forces every column type to support cross-column compare and single-row append. Union should still produce sorted rows with no repeats, via a simpler and faster path.

Today `unite` calls `distinctrows` on each operand and then walks both lists. For each step before either list runs out it calls `comparerowsacross`, which makes at most one virtual `compareto` per column, stopping at the first column that differs, and then `appendfrom` once per column for the chosen row. So the column interface carries two methods that exist only for this merge, and `comparerows` in both `charcolumn` and `intcolumn` is routed through `compareto`. I would rather clone each of the first operand's columns, append the whole matching column of the second, and call `sortunique` once. That sort probably uses the counting-sort `sortkeys`, so it drops duplicates both within and across operands. It does hold both operands in one table, which the file header comment promised to avoid, so that comment has to go.

`checkedrowcount` must still guard the summed row count, and that check has to run before the columns grow. For `charcolumn`, the bulk append has to `keep` every block of the source. Otherwise the appended `string_view`s would dangle once the source column is destroyed. Each `comparerows` then compares its own values directly. The tests should append texts from a column that goes out of scope and read them back. They should also compare appended rows with `comparerows` against existing ones, and check that integer order survives the append with a negative number.